Parsing a long FTP directory listing happens on the same thread that reads the data connection, so parsing can hold up the reads. Consumers of parsed entries cannot tell how many entries to expect in all, so they grow their storage piece by piece. Listings should be parsed without slowing the reads, and consumers should be able to size their storage up front.

Today this header defines ListingSink next to Timeouts. It has two callbacks: raw, which sees every byte received, and entries, which receives the parsed entries after each part of the reply. readListing in the session parses inline, between reads, with its own growing buffer and a reserveForQueued guess. I want parsing to run on a thread owned by a listing pipeline. That pipeline needs the sink type without depending on this session header, so I am moving ListingSink into its own header, listing_sink.h, and including it here. Callers that use ListingSink through this header keep working. With the sink gone from here, <functional> is no longer needed.

In the new header, the entries callback also takes an expected total, where 0 means unknown. The FTPCom caller passes it on to RemoteListingBuilder::add, which uses it to reserve the files vector and the file order at once. A test should check that the entries reach the sink across several parts, that the expected total is a count and not a byte size, and that the builder works correctly when the expected total is 0.